When memory runs short, opening a TCP connection on the shared network loop can kill the whole process. In Boost 1.74, if creating a socket's strand fails partway through allocating, Asio crashes instead of throwing. Creating a strand should either succeed or fail cleanly with std::bad_alloc, so a client can recover from low memory instead of dying.

Right now the socket wrapper calls boost::asio::make_strand on the loop's context. After the strand's state is allocated, Boost 1.74 makes two more small allocations: the shared pointer's control block and, when the strand draws a pool lock nobody has made yet, that lock. If either of those fails, Asio destroys the half-built state while its service pointer is still unset, and the process dies. The loop needs a make_strand() of its own that rules both failures out. First, the loop constructor fills the whole lock pool by keeping thousands of strands alive at once, so a later strand needs a new lock only with a chance below one in a million. Second, reserve_strand_making() allocates and frees blocks of the needed small sizes before each strand is made, so the thread's free cache can satisfy the control block, and a genuine shortage shows up as std::bad_alloc before anything is built.

The socket's I/O objects probably also need to move onto the plain io_context executor, with each handler bound to the strand, because copying a strand executor inside each operation allocates at a point that must not throw. The header needs <boost/asio/strand.hpp>. A death test should let through only the next two allocations (the state and its owner) around each make_strand call and check that refused() stays zero, meaning no allocation beyond those two was attempted, so no lock was made.